A serial port name like "COM4294967299" currently opens COM3, because the number after "COM" is read with 32-bit wraparound. Someone who mistypes or pastes a long number can end up opening a real, unrelated port. The number after "COM" should be read as written, however many digits it has. Anything outside 1 to 256 should fall back to COM1, and that includes negative numbers and huge values with either sign. Leading zeros should still work, so "COM0005" gives COM5. The fuzz test's reference model should match this rule.

Today portTarget hands everything after "COM" to el::parseLeadingInt and then clamps the result: anything below 1 or above 256 becomes 1. The clamp only runs after parsing, and the parse wraps like 32-bit arithmetic. So 4294967299 arrives as 3 and passes the clamp, and the existing unit test even pins "COM4294967299" to COM3. The fuzz target's reference does the same through ref::referenceToInt, so it agrees with the bug rather than catching it.

I'll put a small local reader in port_names. It takes an optional sign and then the digits up to the first non-digit, and it stops as soon as the running value passes 256, returning 1. The value therefore never grows near overflow. A negative sign or a zero result also gives 1. Once nothing uses the elements/value.h include, it can go. I'd rather not change parseLeadingInt itself, because other callers probably rely on its wrapping behaviour, and that still needs a look. Leading zeros keep the value at 0 and don't trip the early exit, so "COM0005" gives 5. A leading blank isn't skipped, so "COM 3" stays COM1.

For the fuzz reference I want an independent model with no arithmetic that could overflow. It strips the sign, the digits and any leading zeros. If the number is negative, empty, or longer than three digits, the answer is 1. Otherwise stoi is safe, and anything over 256 also maps to 1. The header comment should state the no-wrapping property. In the unit tests, "COM4294967299" should now give COM1, and I'll add "COM0005" giving COM5 and "COM-4294967291" giving COM1.